When an archive is read from its local headers, a header whose method, CRC and sizes are zeroed looks like a valid empty file. Restoring it overwrites the user's copy with nothing, and no error is reported. Such a header should be reported as damaged. The user's file should stay untouched. Genuine empty files should still be restored.

WalkLocalHeaders goes from one local header to the next, each after the data of the one before. An entry stating zero packed bytes passes every check, because a CRC of 0 and sizes of 0 are consistent with empty data. So a header whose fields from offset 8 to 26 were zeroed becomes an empty file. The walk then carries on from the wrong place. Nothing can judge such a header by its data. What it can be judged by is what follows it. A true empty entry has the next record signature, or the end of the archive, right at dataStart. A damaged one has the real compressed bytes there.

I'll add a small RecordOrEndAt check. When packed is 0, the name is non-empty and does not end in '/', and no record or end follows, I'll report E_BADOFFSET for selected entries. Then I'll end the walk at pos. I won't guess further, and later headers are left to the directory-damage path. Directories are exempt because they legitimately carry no data. The test must pin down that the real empty file is still restored and the victim keeps the user's copy. It should also check that last.txt is not restored and that the codes are E_BADOFFSET then E_DAMAGEDDIR, for 1 and 3 threads.